The program is about to keep a calendar file, Quelbin.ics, rewritten on every save of the events, and the desktop's calendar service watches that file. That service compares modification times in whole seconds. When two saves land within the same second, or the clock is coarse, the rewritten file can carry a time the service takes for unchanged, so it keeps showing stale events. Every atomic replace of that calendar should yield a file the service sees as newer, even when writes come quickly one after another.

Today the atomic replace path writes the content into a temporary file beside the target and copies the old permission bits onto it. It then syncs and closes it, renames it over the target and syncs the folder. The new file's modification time is simply whatever the write left, so a second replace within the same second as the first gets an mtime whose seconds equal the old file's. A reader comparing whole seconds then misses it. I want a variant of ReplaceFileAtomically that reads the old file's mtime before writing. If the new file's seconds are not past it, it sets the new mtime to exactly the next whole second. The existing function stays as it is, so plain exports keep honest times.

I adjust the time on the temporary file before finish(), through its descriptor with futimens and UTIME_OMIT for the access time. That way the renamed file already carries the right time and nothing touches the target after the rename. Stamping the path after the rename would leave a window where the reader sees the old-looking time, and it could hit a different file. The old time comes from stat on the resolved native target. When there is no old file there is nothing to beat, so the step is skipped. If fstat or futimens fails the write fails, because a silently unseen update is the very problem. The cost, which the header should state, is that the mtime can run up to a second ahead of the clock.

Tests should check that the replace leaves an mtime strictly past the old one in whole seconds. That must hold when the old file's time is set well into the future, when a replace happens right after another, and when no old file exists. They should also check that the content and mode come out as in the plain replace. Callers keeping the calendar probably need to switch to the new function.